A keyboard key button control exists, but layouts that use the "DeviceKeyButton" tag cannot create it, because the page control table does not recognise that tag. Layouts that use it should get a working key button, just as the other device controls already do.

This file maps each layout tag to a factory through the kPageControls array. Make<T> builds each widget with a parent. The comment says each feature adds its tag once its class exists. The keyboard key button class, keyboard::CDeviceKeyButtonUI, now exists, but it has no entry here. So a "DeviceKeyButton" tag probably fails to resolve when a page loads. The fix is to include its header from the keyboard directory and add a {"DeviceKeyButton", &Make<keyboard::CDeviceKeyButtonUI>} entry. That follows the same pattern as ComboEditContainerElement and the Quorant device entries, so a special case in the loader is not needed.

The other registry, the ControlFactory-based kControls, keys on class names such as "CDeviceKeyButtonUI" and uses a parentless Make. It needs its own entry, so both tables stay in step. I put the new entry at the front, in line with the newest-first order. A duplicate tag would probably shadow or conflict, so I will check that "DeviceKeyButton" is not already used. A test should look up "DeviceKeyButton" in this table and confirm it gives a non-null widget of the key button type, created with the given parent.